Cancelling pending plug-in changes, and finishing a plug-in download, also clean up the leftover ".incoming" payload that older versions put in the plug-in folder. When no plug-in folder is known, that cleanup should do nothing rather than touch a path built from an empty or missing folder.

Right now, cancelPendingPluginChanges goes through each stageable name. For each one it discards the staged copy in the staging folder. It then calls fileDelete on joinPath(pluginFolder, name) with kStagedPayloadSuffix appended, which is where older versions staged payloads. Nothing checks pluginFolder first. If it is null or empty, the join probably yields a bare "name.incoming", which resolves against the current directory, or it fails on the null pointer. stagePluginDownload has the same inline deletion.

I will put this one cleanup in a shared helper in the staging-files module and call it from both places. The helper returns early when pluginFolder is null or starts with a terminator. This keeps the guard in one spot instead of copying the check. The caller that no longer builds paths itself can drop its PathText include. A test should cancel with an empty plug-in folder and confirm that no "name.incoming" in the working directory is deleted and that the staged files are still cleared. It should also confirm that with a real folder, the old payload is removed.